Several editor test fixtures each hand-write the same editor world. It installs itself for its lifetime and classifies every object as a prop. The copies differ only in their geometry or piece lookups. Wanted: the shared behaviour defined once, so each fixture states only what is specific to it and the copies cannot drift apart.

Today coDockWorld derives straight from coEditorWorld. It calls coSetEditorWorld(this) in its constructor and clears it with nullptr in its destructor. It also overrides Classify to return a Target with kind coSelectionProp and prop set by reinterpret_cast of the object itself. coBoxWorld and coPickWorld carry the same block word for word. The only real difference among the three is their other overrides: GetObjectBox for the dock and box worlds, FindPieceByCollisionPath for the pick world.

I'll move that block into a shared base, coPropsOnlyEditorWorld, next to the other test helpers such as coRecordingEditorHost, and have all three derive from it. A base class fits better than a free helper, because the install and uninstall is tied to the world's lifetime. The specific overrides stay in each fixture. Behaviour should be identical, so no new test is needed. The existing dock, box and pick tests must still pass, which shows that installation and prop classification survived the move.